Now that commands get their operands already parsed by the command table, udev-probe must take each operand as a path, even one that begins with a dash. The udev rule still passes its words unparsed, and that call has to keep working.

Today runUdevProbe hands ctx.args straight to runFrameProbe, along with the usage line for a report_descriptor file or hidraw sysfs folder. Under the command table, ctx.args holds only operands: the table has already stripped options, and its own "--" has probably been consumed too. runFrameProbe most likely scans its words for options again. So an operand such as a path starting with "-" would be read a second time and taken as an option. The udev rule, by contrast, calls with the raw words after the command name, and those still need that scan.

I am splitting the work into two paths. runUdevProbeWords keeps the raw-word behaviour for the rule. runUdevProbe puts "--" in front of the parsed operands before passing them on, so runFrameProbe treats every one of them as an operand. I prefer this to changing runFrameProbe's parsing, because the raw path still depends on that parsing and other callers probably share it. The new entry point has to be declared in the header. Since takeFlag and takeOption are leaving that header, I still need to check what runFrameProbe relies on. With no operands the words are just "--", and the usage message should still come out. Tests should cover three cases: a dash-leading path through the table, raw words from the rule, and the empty case.